Basic Search handles only FAT16 and FAT32 volumes. When the partition is NTFS, the search finds nothing and shows no recovered tree. NTFS volumes should get the same result as FAT: scan the $MFT records, rebuild the folder tree, and file lost folders and files under the orphan node. The tree should come back expanded at the top and sorted, so users can recover their data.

This file has only StoreAndArrangeFat today. It sets up progress, calls ArrangeFolders with a callback that reads child folder names from the FAT volume, and then clears the tree item map. NTFS needs its own arranging step because its records name their parent directly. That lets me sort results.directory by self first so that OrphanNtfsFolders can find lost parents. Then I sort by parent and call ArrangeNtfsFolders, and OrphanNtfsFiles puts leftover files in place, probably through the new PlacedItem lookup on the item map. Each phase runs inside reporter.Guarded with its own code ("3F", "3G"). That way a failure in one phase is reported, and the other phases still run. The search step guards its scan the same way with "3C". The status texts "Searching Lost Directories" and "Storing Directory Information" tell the user which phase is running. I don't reuse the FAT callback shape because there are no cluster chains to read here. The new function takes no volume at all.

At the end I clear the tree item map. I expand and sort the first item only when the tree is not Empty, because an empty scan leaves no item to work on. The caller also needs an NTFS branch in RunBasicSearch, and Clear has to reset ntfs_files. For the test, a fragmented-MFT fixture should check that stopping after the first fragment arranges exactly that fragment's folders. A full run should check that every folder is arranged.